The console unit's run-thread control does not hold up when used from more than one thread or from inside a frame callback. `runFrame` checks only the `running` flag, so it can step a unit whose run thread was told to stop but has not ended. Two threads can be in `runFrame` at the same time. `start()` from a frame callback is not refused clearly. Two concurrent `stop()` calls, or two threads waiting for a pause between steps, can interfere with each other. Dropping the last reference to a console inside its own frame callback leaves nobody to end its thread. A battery file that a console being destroyed cannot write has nowhere to be reported. I want each of these cases either refused with a clear message or handled cleanly, with errors that cannot be caught reported the way Python reports unraisable exceptions.

Today `start()` refuses only when `runThread.joinable()`. `stop()` ends the thread, writes the battery file, and then throws either the stored thread error or a FileError. `onRunThread()` reads `runThread.get_id()`, and that can race with the `std::thread` object being assigned or joined on another thread. Holds between steps are tracked by one atomic bool, `holdRequested`, plus `held` and `threadAlive` under `runMutex`. With a single bool, a second thread asking for a hold can have its request cleared by the first thread's release, and the run thread then steps while the second action is still running. `runFrame` only checks `running`. But `running` drops as soon as stop begins, so a thread that is still finishing its step counts as stopped.

The real cause is that nothing records who is stepping the unit. I plan to add a `Stepper` state (None, RunFrame, RunThread) guarded by `runMutex` and make every refusal look at it instead of `running`. `runFrame` records its thread and a depth counter, so a nested `runFrame` from the same thread's callback still works while another thread is refused. `start()` can then give precise messages: refuse while runFrame steps, and refuse after a failed or self-ended run thread until `stop()` clears it. Holds become a counter, `holdWanted`, changed under the mutex. The run thread stays held until it reaches zero, and `holderActive` makes concurrent `betweenSteps` requests take turns. `runThreadId` becomes an atomic that the run thread sets itself on entry and `start()` also stores, so `onRunThread()` never touches the `std::thread` object.

`stop()` must not throw, because it is also called from destruction and from interpreter-exit cleanup. Instead it returns what it could not do: the thread error (null when it ended the thread itself) and the errno of a failed battery write. A `joining` flag lets a second `stop()` wait for the first and then report that the unit is not running, rather than joining twice. The bindings then raise from this result. The battery failure becomes an OSError carrying errno and path, so Python picks the subclass. A thread error becomes a RuntimeError, with the battery OSError as its cause when both happen. `batteryWriteError` builds the FileError from the errno so the message stays in one place.

The hard edge case is the last reference being dropped inside a frame callback on the run thread. A thread cannot join itself. So `deleteWhenRunThreadEnds()` sets `deleteWhenDone`, and the run thread deletes the unit after its current step, writing the battery file the way stop does. There is nobody left to throw to, so failures go through `reportError`. That is the renamed `runThreadError`, since it now also covers battery writes during destruction. On the Python side it goes to `sys.unraisablehook`. The `released` atomic stops the frame callback from being called once the owner lets go, because the collector may already have torn down its objects while breaking a cycle.

Other code has to follow. The rest of `runLoop` needs to handle `threadFailed`, `deleteWhenDone` and the counted hold. The bindings' interpreter-exit registry should now keep the Python objects, and `reportUnraisable` and `setFileError` need to be added. The ROM reader should also refuse a `None` from a non-blocking `read()` with a clear message. Every wait on `runSignal` should re-check its own predicate, because one condition variable now serves several kinds of waiter.

Tests should check each of these. `runFrame` is refused while a stopping run thread has not ended, and from a second thread during `runFrame`. A nested `runFrame` in a callback works. `start()` inside a callback raises. After a callback raises on the run thread, `start()` is refused until `stop()`, and `stop()` raises the RuntimeError. Two concurrent `stop()` calls both return. An unwritable battery path gives an OSError subclass from `stop()` and an unraisable report when the console is dropped inside its callback. Concurrent `betweenSteps` callers each get a quiet unit.